A POP3 session whose client vanishes without closing its connection (a dropped network link, for example) keeps its session thread and socket alive forever, because reads wait only on input or the server's stop signal. When the client stops reading, a send with a full buffer spins, retrying every millisecond until the server stops, and holds the pending text the whole time. Sessions should end by themselves once nothing has moved on the connection for a fixed idle period, the usual autologout timer. The period should also be adjustable so that tests can use a short one.

Today CLineSocket::ReadLine waits on m_waitEvents, which holds the socket event and the end event, with no time limit. A client that is gone without a FIN or RST never signals either one, so the session thread blocks for as long as the server runs. SendLine is worse in a different way. When SendBytes fails with WouldBlock, it sleeps for a millisecond and tries again, and only m_endEvent->IsSet() ends the loop. A peer that never reads keeps that loop busy and holds the unsent text until shutdown.

The fix has two parts: a time limit on waiting and a real wait for room to send. I add an idle time-out to the constructor. It defaults to ten minutes through a public constant and goes in as std::chrono::milliseconds, so tests can pass something tiny. The limit measures inactivity, not total duration. Each read and each send records a steady_clock lastProgress when it starts and moves it forward every time bytes actually move. A slow client that trickles a long line or drains a large reply byte by byte stays connected. One that moves nothing for the whole period is dropped. A small helper works out how much of the window is left from lastProgress and calls WaitForAny with that many milliseconds. If the window has already run out, it returns kWaitTimedOut without waiting at all. Any result other than the expected index makes the caller throw exception(), so a time-out, a failed wait and a stop all end the session the same way.

For sending, I replace the sleep loop with a wait on the socket becoming writable. The platform layer now lets a WaitTarget ask for SocketReadiness::Writable. I build a second vector, m_sendWaitEvents, in the constructor. It holds the end event first and the writable socket second, so a stop wins a tie and a send only continues when index 1 signals. This is the opposite order from reads on purpose. For a read, input that is already waiting should still be consumed after a stop. For a send, there is no reason to keep pushing bytes once the server wants out. Keeping two vectors also avoids rebuilding targets on every call. Close clears both vectors, and an empty vector in either path means the socket is closed, which also ends the call with exception(). That covers the case where the socket event could not be set up or there is no end event.

Some edge cases need care. WaitForAny can report a socket as ready when the operation would still block. The loop handles this naturally: the send is tried again, gets WouldBlock, and waits again with the same lastProgress, so false wake-ups cannot stretch the idle window. In ReadLine, lastProgress moves only when received is greater than zero, so a wake that yields nothing does not extend the window either. Since the thread header was only needed for the sleep, and chrono now comes in through the header, both can go. The header includes chrono for the new parameter.

Other work follows from this. The header comments for the class, ReadLine and SendLine must describe the time-out. The platform Event header has to document writable waits, and its implementations probably need checking on both POSIX and Windows, where selecting FD_WRITE only for the length of the wait matters. Call sites that construct CLineSocket keep working through the default argument.

Tests should pin down four things. A ReadLine with no input times out after a short idle setting. A SendLine against a peer that never reads throws after the idle time instead of spinning. A peer that drains slowly lets a large send finish. Setting the end event during a blocked send ends it promptly. At the platform level, a writable wait should time out while the send buffer is full and wake once the peer has read.